If a FIFO or a device sits where the settings file belongs, startup hangs. Reading the settings blocks indefinitely because nothing ever writes to the FIFO. Only a regular file should be read. Anything else should count as a missing file, so the defaults apply and the program starts normally.

Right now readSettingsFile calls std::fopen on the path and reads up to kMaxSettingsFileSize bytes. A directory already comes out as missing: the current test passes the folder to loadSettings and gets AppSettings{}. A FIFO with no writer is different, because the open itself blocks and the program never gets past reading its settings. The .dat loader and the ISO image reader have the same problem, so I want one shared helper, openRegularFile, that refuses anything except a regular file, and I'll use it in all three places rather than putting a stat-then-fopen check in each. That helper hands back a descriptor, so here I'll wrap it with fdopen and close the descriptor myself if fdopen fails.

The settings test should create a FIFO in the temporary directory with mkfifo and check that loadSettings on it returns AppSettings{} quickly instead of hanging. Keeping the directory case alongside it covers both kinds of non-regular path, and the test needs sys/stat.h.